Every worker process links the OCR library and the many libraries under it. Loading them takes most of the worker's start-up time, and every run and every check pays that cost, although most documents never need OCR. The OCR library should be loaded only when a page is first read by OCR. If the library cannot be loaded, OCR requests and language listings should fail with a clear reason, and the rest of the worker should go on working as before.

Today OcrEngine is a concrete class in the worker. It holds a most-recently-used list of TessBaseAPI set-ups keyed by language string. Its header includes page_image.h and forward-declares tesseract::TessBaseAPI, and ocrEngine() returns a function-local static. Because the worker calls the Tesseract API directly, the worker binary has to be linked against Tesseract, Leptonica and everything under them. The dynamic loader resolves all of that at start-up, before any request shows whether OCR is wanted.

To move that cost to first use, the Tesseract code has to live in its own shared module that the worker opens on demand. This file becomes that module. I keep all of its logic: the set-up cache, prepare, read, wordsOf and installedLanguages. I move it into a TesseractEngine inside the anonymous namespace, derived from an abstract OcrEngine that declares prepare, read and installedLanguages as pure virtual and has a virtual destructor. The one way in is an extern "C" corvanderMakeOcrEngine with default visibility, returning a new engine that the caller owns. The header names that symbol in kMakeOcrEngineSymbol and the module in kOcrModuleName. I use a plain C factory rather than exporting the class, because dlsym finds a C++ name only by its mangled form. A virtual interface then lets the worker call the engine without any Tesseract symbol in its own image. For the same reason, read can no longer take GreyImage, which belongs to the worker's page code. The header defines OcrImage instead, a plain struct with pixels, width, height, rowBytes and dotsPerInch, and the caller fills it from its GreyImage. Deadline moves into the header so the module does not need the worker's headers. withWords loses its default, since defaults on virtual functions are a trap.

On the worker side, ocrEngine() becomes a pointer that is null when the module or symbol cannot be loaded, with ocrLoadError() saying why. Its dlopen and dlsym belong in another file, which still needs a look, as does the build: a separate target for the module, with the Tesseract link dependencies moved off the worker. readPageByOcr gains an Unavailable outcome and returns it before prepare when the engine is null. The request-level readPageByOcr puts ocrLoadError() into the answer's error, and answerLanguages refuses with the same message. The header comment for the request-level function should mention a library that would not load, next to the missing languages.

Edge cases include a module that loads but lacks the symbol, and a load attempt that should happen only once per process. Repeated OCR pages in one request should report the failure once, as missing languages already are. installedLanguages must not touch the set-up cache. Its probe TessBaseAPI stays local, as before.

Tests should check three things. A page read by OCR through the loaded module gives the same text as before. With the module missing, an OCR request answers with the load error, a languages request is refused, and plain text extraction still works. The worker should also be checked to carry no direct dependency on Tesseract.